When the runtime folder's path is too long for Vantorel's launch socket and there is no session bus to hand a launch over on, a second launch fails without telling the user why or what to do. It should print one clear line: Vantorel is already running but could not be reached, the reason, that nothing was handed over, and how to fix it (quit, then restart with a shorter XDG_RUNTIME_DIR or on the session's bus).

The sentence helpers here build user-facing lines such as otherFolderSentence and elsewhereSentence. They pass the folder through shownFolder, which cuts it to 4096 characters and makes it printable with Text::printable. There is no sentence yet for a launch that reaches neither the socket nor the bus. I'm adding unreachableSentence(why). The reason it gets, for example "its launch socket … cannot be made (its path is longer than 107 bytes)", probably contains a path too, so it needs the same trimming and cleaning. Rather than write a second helper, I'm renaming shownFolder to shownPath, since it now shows a path or a phrase that names one. The two existing sentences keep their wording and only call the new name.

When no reason is known, I return a shorter line that just says the running one could not be reached and nothing was handed over. The full sentence only makes sense when both routes failed. The wording has to match the integration test exactly: a 108-character runtime folder name, no bus, exit code 1, and that full line on stderr after "vantorel: ". The test with a bus should exit 0. Whoever produces the reason and calls this, probably the single-instance code, still needs a look.